Every progress report during training runs a full tag_eval pass over the training set and a scan of all weights just to print error rates and the active-weight count. That is a second decoding of the data per iteration. A trainer that already has these figures from its gradient pass should be able to report them without that extra work.

Today uit_progress calls tag_eval to get te and se, counts the nonzero entries of mdl->theta into an unsigned long long, and then prints the iteration line with timing. The reporting itself doesn't depend on where the numbers came from. So I'll split it. uit_progress keeps its signature and behaviour: it evaluates, counts, and hands off to a new entry point that takes obj, te, se and act ready-made. Trainers whose gradient workers already decode each sequence can call that entry point directly. I'm not making uit_progress itself smarter, because callers without such figures still need the old path.

act becomes uint64_t to match the nftr loop. The printf format stays %llu, so I need an explicit cast to unsigned long long. The new function goes in the header next to uit_progress. Tests should check that the figures the workers compute equal tag_eval's rates, and that the gradient is unchanged when evaluation is switched on.